When -o is not given, the result's name is chosen before any photo is read, so a file created under that name during a long run can be overwritten when the result is renamed into place. An interrupted run can also leave a temporary file beside the output. The default name should be the first free one at the moment the result is saved, and nothing should ever be replaced. An interrupt should leave no stray files. Photos too small for the chosen method, whether as given or after alignment cropping, should be refused as bad input rather than running into trouble mid-processing.

Today main builds the output path once. With no -o it calls default_output_path, which looks for a free "<name>_hdr.<ext>", "-2", "-3" and so on up to 999, and then check_output validates that path before decoding. save_result writes a temporary file beside the path and renames it over the target. That is right for -o, where replacing is what the user asked for. It is wrong for the default, where the promise is that no file is replaced. The name was free when the run started, but minutes of decoding and tone mapping lie between that moment and the rename, and a rename replaces whatever has appeared there since.

So the free-name search has to move to save time and be done in a step that cannot replace anything. I'm splitting the target into an OutputTarget holding a path and a numbered flag. default_output_path now only gives the first name, and numbered_output_path(first, n) gives "<name>_hdr-n", returning first for n below 2. save_result fills an unnamed file in the target's folder and then gives it its name in one step. It probably uses O_TMPFILE and linking, since a link fails when the name exists. The numbered case tries path, then -2, -3 and so on up to 999, takes the first name that does not exist at that moment, and fails past the last. The -o case still replaces. Where the file system has no unnamed files, I fall back to a hidden named temporary file, and SIGINT and SIGTERM handlers remove it, so a run stopped by SIGINT or SIGTERM leaves nothing behind. The saved out-parameter reports the name actually taken, so main can tell the user.

check_output needs a replaces flag. For a default name, checking whether that exact file is one of the photos or an existing directory makes no sense, because an existing name is simply skipped, so only the folder is checked. Existing callers of save_result that pass a plain path keep working through an inline overload that treats the path as a replaceable -o target. set_unnamed_files_for_testing lets tests force the named fallback.

Separately, photos smaller than the method's pyramids or windows can handle should fail with kExitBadInput before decoding. smallest_side(method) gives the limit and check_method_size applies it. Alignment with cropping can shrink the common area below that limit, so main checks again after align_photos.

Tests should pin these down. An existing default name must be left intact and the next number taken. -o must replace its file. The fallback path must be exercised too. A child run killed by SIGINT or SIGTERM partway through must leave no dot-files in the folder. Undersized photos must give bad input before any decoding happens.